The controller configuration screen still wires its rows with raw string literals. Its clickable rows listen for "click", and each binding row carries action ids such as "ButtonDown", "Start" and "Select" typed inline. Elsewhere in the code, event types, level states and pad actions are moving to shared named values. A typo in one of these literals compiles fine and then fails silently at runtime. This screen should use the same shared names as the rest of the code so it stays consistent and misspellings are caught.

In ConfigJoyStick's constructor, the actionRow lambda builds a row with makeRow, sets its text from bindingOf, and registers onButtonClick under the literal "click". Each pad-action row is created with an inline id: "ButtonDown", "ButtonRight", "ButtonLeft", "Start", "Select". The commandRow lambda also listens for "click". Meanwhile BaseLevel::onJoyStick compares pad->Action against PadAction::Start and PadAction::Select, and mouse handling uses platform::MouseEvent::MOUSE_DOWN and MOUSE_UP. If this screen keeps its own spellings, the config rows and the code that reads pad actions can drift apart with no compiler help.

I'll pass PadAction::ButtonDown, ButtonRight, ButtonLeft, Start and Select as the textId, and register both listeners under platform::MouseEvent::CLICK. I'm keeping actionRow's const std::string& parameter rather than retyping it. That only works if the PadAction members convert to std::string, so I need to check how PadAction is declared. The display labels ("Jump", "Restart", "Save" and the rest) stay literal because they are user-facing text, not identifiers.

The one real risk is a value mismatch. PadAction::Start must equal whatever id the saved bindings and CustomJoyStickEvent::Action actually carry, or persisted mappings stop resolving. MouseEvent::CLICK must be the type string the platform dispatches for clicks. A test should open the config screen, click a binding row and a command row to confirm the handlers fire, and check that an existing saved mapping still loads onto the right rows.